Discovery lives inside the main dialog today. It browses, keeps the request registry, handles the reply callbacks and writes straight into the tree, the status line and message boxes. Because of that, it cannot run or be tested without building the real window, and what each reply said survives only as tree text. The wanted outcome is that discovery runs the same with or without a window, and keeps its own record of each sweep: the service used, the start time, the alerts and the reply data. The dialog should only show that record. Copying a row from the context menu should give that row and everything below it, taken from the recorded data.

Right now the dialog does everything. StartBrowsing calls DNSServiceBrowse, sets m_status, calls AfxMessageBox on failure and starts the poll timer with SetTimer. BrowseAgain kills the timer, deallocates the sweep's requests and calls m_tree.DeleteAllItems. The reply callbacks cast their context to CDromletDlg and add nodes through a local AddNode helper on the CTreeCtrl. The context menu finds the service URL with service_url::At(row), which reads from the tree item, and then always calls CDialogEx::OnContextMenu. The tests reflect this coupling: TestDlg has to expose RegisterRequest, Registry and ForgetRequestItemForTesting just to get at the engine.

The root issue is that the discovery state and its display are the same object. To separate them, I'm moving the registry, the callbacks and the sweep's data into an engine that the dialog holds as m_engine. The engine talks to the dialog only through a small view interface. On the dialog side that interface is a set of one-line forwarders: AddRow calls InsertItem, SetStatus sets the status text, ShowAlert calls AfxMessageBox, RepaintTree invalidates the tree, ClearTree deletes all items, and SetPollTimer and KillPollTimer wrap SetTimer and KillTimer. The timer itself still belongs to the window, so OnTimer hands the id to the engine before calling the base class. OnInitDialog now starts m_engine instead of the dialog. A windowless test view can implement the same interface. I'm choosing this over keeping the logic in the dialog and overriding pieces in a test subclass, because that would still need the window and its controls.

Alerts should go into the record as well as to the view, so a test can read them even when nothing is shown. BrowseAgain has to reset the record and the item-to-row map along with the requests. It also has to read startFailed before clearing the record, because that flag decides whether dnssd::Choose runs.

For the context menu, I don't want to parse the tree's text back into data, since that loses detail. Instead the engine maps each HTREEITEM it added to a RowRef. The menu asks m_engine.RowOf for the clicked row, and if there is one it gets the service details from the record through service_url::DetailsOf. The row pointer is a const QTreeWidgetItem*, so it needs a const_cast to look it up as an HTREEITEM; that cast is only for the lookup. Clicks on empty space or on an item the engine does not know fall back to CDialogEx::OnContextMenu as before. "Browse again\tF5" is still added in every case. The copy items take a callback into RowWithDetails. That function walks RowAndBelow over the sweep record and indents each line by two spaces per depth level relative to the clicked row. It passes every line through platform::OnOneLine so that multi-line reply text stays on one line, and it falls back to platform::RowWithDetails for rows the engine never added. The dialog's AddRow does not use the RowRef it receives; the engine keeps the mapping itself.

I'm also updating the destructor comment, because the registries now belong to the engine and the dialog no longer holds them.

The tests should check several things. A windowed and a windowless run of the same scripted script should give the same outline, status line and alerts. A failed start should record the alert and leave polling off. Browse again should clear the tree, the record and the row map before starting over. Copying a nested row should produce correctly indented lines taken from the record. A row without a resolvable URL should still offer the copy items and browse again, and a click on no row should get the base menu. TestDlg can then drop the registry accessors and expose m_engine instead.